Several source files in the geometry blob and SQL/WKB code have lines that run well past the project's column limit. These include one-line guards that end in a throw and one-line function bodies. Reformat them so they match the formatter's style: wrapped guards, wrapped initializer lists and expressions, multi-line function bodies, and sorted includes. Keeping the files formatter-clean keeps future diffs limited to real changes. Behaviour must not change.

In GeometryBlobWriter there are three range checks written as single long lines that test a condition and throw. WriteCount and EndMember compare a size against std::numeric_limits<int32_t>::max() and throw EGeometryBlob(kBlobUngueltigeAnzahl). PatchInt32 checks that four bytes fit at pos and throws std::out_of_range. These lines exceed the width the formatter enforces. The cleanup covers the reader, the blob buffer, the WKB loader and the SQL writer too, so I am applying the same layout everywhere rather than hand-editing one spot. The other files get broken initializer lists, one-line functions expanded into bodies, long expressions wrapped, and an include order fixed.

For this file I only break each guard after its condition and indent the throw onto the next line. There are no braces, which matches how the other files wrap their guards. The conditions, the exception types and the exception arguments stay character-for-character the same, including the overflow-safe check in PatchInt32 that compares pos against bytes_.size() first. No test needs new assertions. The existing tests for count overflow and patch bounds should pass unchanged, and running the formatter again should produce no further changes.